Saving a picture can leave a truncated or broken file behind. When the disk fills or a write fails part-way, the target file is already cut short, and any earlier file of that name is lost. The BMP writer even ignores failed row writes and reports success. When a file cannot be made, the error reaching the user is a per-format console message that omits the system's reason and the script line. A failed save should leave the old file untouched, and a script-named save that fails should be reported once, with the system error and the script's line.

Today each writer opens the target directly. writeImageFile opens the host file with "wb", writes a malloc'd buffer, and frees it. It prints a "cannot save" message with a format tag when the open fails. The TLG saver does its own fopen/fwrite/fclose. The BMP saver returns 1 even when row fwrites fail. The TGA saver goes through a library handle on the target path. In every case a mid-write failure leaves a cut file in place, and the only error the user sees is a format message without errno.

The runtime already has writeFileSafely, which writes through a temporary file in the target's folder and renames it over the target only when the file is whole. I want every image writer to go through that. In-memory encoders (TLG, and PNG/JPEG through writeImageFile) can call it directly. BMP and TGA write as streams, so safe_write needs a begin/end pair: beginSafeWrite hands out the temporary's stream, and endSafeWrite takes a complete flag. If the flag is false, or the final fflush or ferror fails, it removes the temporary. writeFileSafely can then be built on endSafeWrite.

I don't want the writers to print errors themselves any more. Instead, the image front records errno from whichever write failed, falling back to EIO, in a thread_local. Tools and tests may save from other threads. saveImage clears that value first, so a save refused for the picture itself (the writer says why on the console) reads as 0. A new saveNamedImage wraps saveImage for script-named paths and calls reportFileFailure with the path and error once. Because of that, writeImageFile drops its tag argument and no longer frees the buffer, and the callers that passed malloc'd buffers probably need to free them themselves. That needs checking in the PNG and JPEG savers. Script commands and plug-in entry points that save should switch to saveNamedImage.

Tests should cover several cases. A save into a missing folder should return 0, leave nothing behind, and set imageFileError to a nonzero errno. A failed save over an existing file should keep its bytes. A successful save should reset the error to 0, and so should an out-of-range format. BMP with a write error mid-rows should now return 0.